The test registration sets TDSVER, TDSPORT and TDSHOST to empty strings so that a developer's own FreeTDS settings stay out. FreeTDS treats an empty TDSPORT as port 0 and then reaches no server. Today each test fixture clears these variables on its own, which is scattered and easy to miss. Every test binary that connects should reliably start with the empty values gone.

Right now OdbcDriverTest and TdsServerTest each unset TDSVER, TDSPORT and TDSHOST in SetUpTestSuite, and they do it whatever the values are. Any other suite or free TEST that connects, or that runs before those suites, still sees the empty values. Calling unsetenv inside a suite hook can also race with threads an earlier test left running. I want one place that does this work once. It should run before any test starts a thread or connects, so a static initializer in this shared file fits. It should only remove a variable whose value is empty. A non-empty value is a deliberate setting and I leave it alone. That matches what the registration meant by emptying them.

A function-scope static would run too late or depend on someone calling it. A namespace-scope const bool, initialised by a lambda and marked maybe_unused, runs during static initialisation and needs no caller. I need cstdlib here for getenv. The two fixtures then drop their SetUpTestSuite overrides and their cstdlib includes. A test should check that a server connection still works while the registration leaves TDSPORT empty.